Every ".xls" file we open forks a fresh child process that runs FreeXL, streams the sheets back and exits. That isolation is worth keeping, since FreeXL can crash or run away on a damaged file, but paying for a new process on every open is wasteful when many workbooks are read in a row. I want one long-lived reader process that serves open after open. A crash or runaway should cost only the file that caused it. A file that FreeXL merely refuses, with a reason, should not end the process. A reader that died between opens should be replaced without failing the next open.

Today OpenXlsWorkbook builds a TSentTexts and hands a lambda to ReadWorkbookInChild. That call forks, runs WalkXlsWorkbook in the child over a pipe, decodes the stream in the parent under a deadline and byte limits, and reaps the child. The child never closes its FreeXL handle, because it exits right after. The test for failing children loops over the cases and ends by checking that waitpid(-1) reports ECHILD. Every open pays for a fork and a process teardown, and I want one worker process that stays up and takes requests.

A long-lived worker changes the protocol. One reply can no longer run until the pipe closes, so each reply has to end explicitly. I'll frame the writer's output: each flush writes a 4-byte length and then the bytes, and an empty frame never goes out as data. EndReply writes a zero-length frame followed by one byte that tells the parent whether the worker is leaving. The leaving byte lets a worker retire after a set number of requests, which also bounds any memory FreeXL leaks or fragments; I'll probably trim the heap with malloc.h between requests. On the reader side, TStreamReader needs a raw buffer for framed input next to its decoded buffer, and it has to check frame lengths.

The worker now reads many files, so WalkXlsWorkbook must clean up after each one. A small RAII holder will close the FreeXL handle. After a failed freexl_open the handle is FreeXL's to free, so the holder must forget it then. TSentTexts also has to become per-workbook, because it knows texts by their address and the next workbook may reuse those addresses. The worker itself is a function-local static built on the first open. A worker that outlives its parent would be a nuisance, so I'll probably set a parent-death signal through prctl. A socket pair may be the simplest channel in both directions.

The error policy needs care. If the worker reports an open failure with a reason, the reply is complete and the worker keeps serving. A crash, a timeout, or a stream that breaks its form or limits leaves the channel in an unknown state, so the parent kills and reaps the worker and the next request starts a fresh one. The test recognizes these by errors beginning "the workbook reader" or "the workbook is too". The tricky edge is a worker that died quietly between requests. Before sending, the parent should probably check whether it has ended, reap it and restart, so that open doesn't fail at all. Destroying the worker object must end and reap its process.

Other files need rewording from "child" to "worker": the fuzz harness notes, the benchmark comment and the file headers. The fuzz harness's pthread_atfork hook still applies, since the worker is still forked.

For tests, I'll expose XlsWorkbookWorkerPid, plus WorkerPid and Starts on the worker. On real fixtures, the same pid should serve repeated opens and survive a not_a_workbook.xls failure. The FreeXL crash fixture should leave the pid at -1 with the old process reaped, and the next open should get a new pid. A SIGKILL that the test observes with waitid and WNOWAIT, without reaping, must still let the next open succeed and reap the old worker. The malformed-stream cases run against one worker with an "ok" request before each, to check whether that pid survives. Starts should come out as the number of cases that ended the worker plus one. A request cap of 2 over five reads should give 3 starts. After an object goes out of scope, its worker should be reaped.